The camera's "image_metadata" setting has no test that pins down which values turn on the metadata block at the head of each frame slot. Only the exact text "on" should do that. Any other value, including "ON", "on " with a trailing blank, or "off", should leave slots holding 2 × width × height bytes of pixels and nothing else. Without coverage, a change to how the value is parsed could make the switch case-insensitive or whitespace-tolerant, or break the pixel-only layout, and no test would fail. I want both layouts verified against real captured frames.

The existing frame-flow tests open a simulated camera, arm it with a frame buffer, wait for a slot and check its contents with `frame_is_whole`. I don't see anything that sets "image_metadata" to different values and then looks at where the pixels land in the slot. I don't want to guess how the module compares the string. The contract I want recorded is an exact match on "on": "ON", "on " and "off" all mean the block is absent. I pass the value through `set_data` with length `strlen + 1` so the terminating NUL is included. That way the trailing-blank case really reaches the module as "on " and doesn't end up truncated.

The cases share one body, so a value-parameterized fixture built on `Camera_stack` fits better than four near-identical TEST_F functions. Each case carries a readable name, the value and the expected layout, and the name generator turns the name into the test suffix. That makes a failure point straight at the offending value. For the "on" case I reuse `frame_is_whole(slot, width, height, 16)`, which already understands the block-first layout.

The pixel-only case needs its own checks, because I shouldn't assume `frame_is_whole` handles a slot with no block. First I work out the slot's offset inside `buffer.bytes` and require it to be a multiple of 2 × width × height. If it isn't, a leftover block size is still being counted into the slot stride. Next I require that a full slot fits in the buffer before copying anything. Then I copy the pixels out as 16-bit values. The simulator's pattern starts at the frame count, so `pixels[0]` gives me that count. I require it to be at least 1 and compare every pixel with `sim::test_pixel(i, frame_count, 16)`. If a block were still sitting at the slot's head, the leading pixels would be block bytes and the pattern check would fail early.

The fixture uses a 64 × 64 frame and a two-slot buffer. Each case stops the camera when it finishes, so the parameterized runs don't leak state into one another.